Several file-local helpers in the PC-98 codes note code, and in the tests around it, have names so generic that they say little about what they do: a line-number reader, a code namer, a list limiter and its limit constant, plus test tables and helpers with bare names like a case list or a UTF-8 check. Reading them out of context, or searching for them across the project, is harder than it should be. They should be given names that say what each one is for. The note's text and the tests' outcomes must stay exactly as they are.

Today `pc98_codes_note` walks the source line by line. For each line that contains a quote it gathers the quoted texts and reads the line's written number with `line_number_of`. It names each code that `pc98_codes_made_geta` reports, using `code_name`, which returns the character itself when `Code` is 0 and a formatted name otherwise. It then builds the note from three lists, each trimmed by `named_at_most` against `NAMED_AT_MOST`, which is 8. That helper keeps at most that many entries and appends an "N more" entry when there are extra. The logic is fine. The names are what bother me. Names like "code name", "named at most" and "line number of" could fit a dozen places in this project, so a reader or a search can't tell which one is meant.

I'll rename rather than restructure. The function becomes `written_line_number`, which matches its own comment about the number as written at the line's start. `code_name` becomes `geta_code_name`, since it names codes that were turned into geta. The limiter and its constant become `codes_named_at_most` and `CODES_NAMED_AT_MOST`. I'm keeping everything in the anonymous namespace. Moving these into a shared header or merging them with similar helpers elsewhere would be a bigger change, and nothing asks for it. One wrinkle: the limiter also trims the `paired` list, which holds line numbers, not codes. The comment above the constant already says it covers codes and lines. The new name leans on codes, but it is still clearer than the bare one, so I'll accept that. The vector construction in the limiter gets re-wrapped, because the longer constant name pushes the line past the formatter's width. That is layout only.

Nothing about behaviour may move. The limit stays 8. The "N more" wording, the "has"/"have" and "it"/"them" choices, and the `diskMode` guard on the paired list all stay as they are. So do the separators "; " and the sentences about 〓, DISK-BASIC and DOS-BASIC. Every call site in `pc98_codes_note` has to switch to the new names, all three limiter calls included, or the build breaks. Since the helpers are file-local, nothing outside this file should refer to them, though a quick search is still worth doing.

The same cleanup applies to the related tests. The file-reading helper in the save test becomes `saved_list_bytes`. The codes-note case table becomes `CODES_NOTE_CASES`. In the error-words test the character table becomes `BEYOND_ASCII`, the statements become `FAILING_STATEMENTS`, the UTF-8 check becomes `is_whole_utf8`, and the substitution helper becomes `line_with_character`. Each loop and expectation that uses them has to follow. The test data and the assertions themselves must not change.

No new test is needed. The existing codes-note cases already pin the exact note text, including the ordering and the "and" joining, for both disk and dos modes. If they still pass unchanged, that shows the rename preserved behaviour. The error-words and save tests do the same for their helpers. What matters is that they build and pass without touching any expected string.